Scanning a damaged or hostile file that scatters random BIDs gets slow. Those BIDs are kept outside the ranges in several sorted arrays, and each lookup of a scattered BID has to search every one of them. The scan asks whether a BID is already known and then adds it, so the same search happens twice for each new BID. I want lookups and additions of scattered BIDs to stay fast as they pile up, with memory per scattered BID only slightly higher. Results and the strong bad_alloc guarantee must stay exactly as they are now.

Today a BID that lands in no range goes into `recent_`, and `MergeRecent` later moves it into `merged_`, a list of sorted vectors merged in equal sizes. `ScatteredContains` probably binary-searches each of those vectors in turn. With random BIDs almost every query misses, so each one pays a full search in every level. `Insert` also checks for the BID before it adds it, and `CFoundBlockLists::Append` has usually just asked `Contains`, so a new BID is searched for twice.

I'll wrap each merged level in a small struct that holds the sorted values plus a blocked filter. A value picks one 64-bit word and sets four bits in it, which costs about a byte per value. `MayHold` then rejects most absent values with one memory access before `Holds` does the binary search. I prefer this to a single filter across all levels, because levels are rebuilt whenever they merge, and a filter per level can be rebuilt at the same moment from data already in cache. I'll also add `InsertAbsent` for callers that already know the BID is new, and switch `Append` to it in the `first` case. The header comment's memory estimate rises from 8 to 9 bytes per BID. `GatherRanges` now takes the struct, because pulling a range's values out of an array means the filter must be rebuilt.

Several edge cases need care. A level can be empty, and `MakeFilter` has to handle zero values without dividing by a zero word count. The new vectors and filters must be built completely before anything is swapped in, so that a `bad_alloc` leaves the set as it was. `InsertAbsent` must update `count_` and the last-range cache exactly as `Insert` does. Filter words belong in the heap-byte figure. Tests should check that a filter never gives a false negative after merges and gathers, that `Contains` agrees with a plain reference set under random BIDs, that `InsertAbsent` and `Insert` leave identical state, and that counts stay right.